Graphics, fonts and sounds each keep their own slot table with its own way of building, checking and freeing handles. The copies already differ in detail and bring their own bugs. Graphic handles should use the same shared scheme as the other handle kinds, so one correct piece of logic serves all of them.

Today the graphic header sets GRAPHIC_HANDLE_KIND to the bit pattern 0x08000000. Each GraphicRecord carries its own checkNumber. The source file keeps a private GraphicTable with a live count, a high-water mark and a rolling check counter. LookupGraphic masks the kind bits, the check bits and the slot bits by hand. InitGraphics calls ClearGraphicHandleCounters to reset the counts. Fonts and sounds are moving onto a shared HandleTable whose kind field is a small number (sound 2, font 4). Graphics should use that same table, so its kind becomes 1 and the table owns the check number.

That is why checkNumber leaves GraphicRecord and ClearGraphicHandleCounters leaves the header. InitGraphics drops its call. I also need to check every other caller of the function, and any code that still decodes graphic handle bits on its own.

A new graphic takes the slot at the end, the way the old high-water mark worked. A new font takes the lowest free slot.

Tests should cover several things:
- a stale handle is rejected once its slot is reused;
- a handle of another kind is rejected;
- creating past 32768 graphics exits fatally;
- a record grown by BuildDrawPieces is still found through its old handle.